A host embedding the SDK without Qt cannot keep its settings anywhere but in a file on disk or purely in memory. Hosts that have their own storage (a keychain, a preferences API, a database) need the key-value store to read its text from their source once and hand every change back to them.

Today FileKeyValueStore takes a path. For a non-empty path, the constructor reads it with readCapped, capped at kMaxFileBytes, and starts the writer thread. The writer loop creates the parent directory, narrows its permissions to owner_all and writes atomically. An empty path means in memory only, and changed() marks each version as already written in that case. Storage is therefore tied to the filesystem. I want a second constructor that takes a pair of load and save callbacks plus a name for log messages. The path constructor can become one such backing, with save wrapping the existing directory-creation and atomic-write steps, so that the writer loop calls only save and logs with the name.

The parsing and logging move into a shared start() that receives the loaded text and a missing flag. With a backing, missing means load returned nothing. Oversized text is dropped, which leads to the "cannot read" log. With no save, no writer thread starts and changed() keeps marking versions as written, so flush() does not block. The headless options then need to pass a backing through. I am also letting hosts supply the HTTP session, executor and image codec, with a null pool when they bring their own executor.

Tests should cover these cases:
- A loaded text is parsed.
- save receives the serialized text after a flush.
- A save failure shows up in lastWriteOk_.
- A backing without save still flushes at once.